Turning a QString path into the byte string that the file functions take is done in many places: the recovery keeper, the main window, the checks window, the plot image saver and the recovery tests. Each place carries its own local helper or an inline QFile::encodeName(...).toStdString(). They should all share one conversion, so that a fix or change to how paths are encoded applies everywhere at once.

In this file an anonymous-namespace helper, pathForFiles, wraps QFile::encodeName(path).toStdString(). It feeds WriteFileAtomically in writeCopy and ReadWholeFile in offer. The main window source has an identical copy of the helper. The main window constructor, ChecksWindow::saveChecksAs, savePlotImage and the recovery test's copyOf each spell the same expression out inline. Because the copies can drift apart, one of them could one day encode a path differently, and a recovery copy written by one part of the program would then be read back wrongly by another. I am moving the conversion into a single shared header whose function keeps the same body. Every caller then includes that header and uses it.

The behaviour should stay byte for byte the same. The body is the same encodeName call, so empty paths and non-ASCII names keep today's result. The local helpers have to go; otherwise the anonymous-namespace versions would sit beside the shared one under similar names. A small test should pin down that the shared function gives exactly QFile::encodeName's bytes for an ASCII path and for a non-ASCII path. The existing recovery tests, which now use the shared function too, should go on passing.